The source files do not follow one consistent brace and layout style. Function bodies open with the brace on the same line as the signature. Single-statement ifs and for loops sit on one line with their body. Trailing comments are preceded by two spaces, or are padded into hand-aligned columns, and namespace-closing comments vary. This hurts readability and produces noisy reviews whenever someone's editor reformats a file. Bring this file, and the others like it, in line with the project's formatting rules. Behaviour must stay exactly as it is.

This file builds the main toolbar's icons. `Standard` asks the desktop theme for a named icon and falls back to the style's standard pixmap. `Drawn` does the same but paints a small 16-pixel pixmap when the theme has nothing. `Page`, `CutIcon`, `CopyIcon`, `PasteIcon` and `PrintIcon` do the painting, and `MainToolBarImages` gathers the results into a vector. None of that logic needs to change. The problem is purely layout. Every function opens its brace on the signature line, `Drawn` has a one-line `if (!themed.isNull()) return themed;`, and the anonymous namespace closes with a two-space comment.

The sibling files show the same drift. Examples are the quorvan icon drawing, the image-list header, the FreeType rasterizer tests and the resource structs with their hand-aligned trailing comments. So the fix is a project-wide pass to one rule set. Function definitions get the opening brace on its own line. Lambdas passed as arguments keep their inline brace. Bodies of if and for go on their own line. Trailing comments get a single space before `//`. In the resource structs, single-space comments replace the column alignment, except in `MenuItem`, where the comments are realigned to a column. In the `zhe`/`omega`/`none` test lines, though, the comments are realigned to a column, so that case follows whatever the formatter decides for consecutive lines. Fixing it by hand file by file would drift again. Running the project's formatter is the sensible route, with its configuration probably updated to express these rules.

There are edge cases to watch. Lambda bodies inside `Drawn` calls should keep their compact form, and the FreeType rasterizer test string literals with escape sequences must be left byte-for-byte alone. Inline one-line member functions in headers, such as `GetImageCount`, appear to stay single-line. Anything the formatter would touch inside string or byte data needs to be checked so that no content shifts. Line lengths should also stay within the limit. The long `DrawText` call now sits alone under its `if`, which is fine.

Nothing behavioural should move, so the test is simply that the existing suite still builds and passes unchanged. That includes the FreeType rasterizer tests and anything that renders the toolbar or app icon. A format check in CI that fails on unformatted sources would keep this from recurring. Whether such a check exists still needs a look.